The sync interval is kept in its own place in setup.ini (section "Sync", key "Minutes", 15 by default). The rest of the program's settings live in the options. So the period can't be changed like any other setting, and saving the options has no effect on the running sync timer. The interval should be an ordinary option, SyncMinutes. The periodic sync should follow it as soon as the options are saved, without a restart. Setting the interval from code should only affect the current run.

Right now CalDavSync::IntervalMinutes opens a ProfileFile on the setup ini. It reads "Minutes" from section "Sync" and falls back to 15 when the value is outside 1 to 24*60. SetIntervalMinutes clamps its argument to that range, writes it back into the ini, saves, and then retimes periodic_. So the ini is a second store for a setting that belongs with the rest of the options, and nothing moves the timer when the user edits settings elsewhere.

I'll read the value from session_.Data().Options.SyncMinutes. I'll clamp it with the shared kMinSyncMinutes and kMaxSyncMinutes bounds rather than the local 1 and 24*60, which probably come from wherever the option is defined; I still need to check that they are visible here and hold the old bounds. The ProfileFile include and the kSection, kMinutesKey and kDefaultMinutes constants can go. The default now belongs to the options.

SetIntervalMinutes becomes timer-only. It clamps and sets periodic_, and writing the option stays with whoever saves the options. I could instead have it write Options.SyncMinutes, but that would mix two owners of one value. To pick up edits, the constructor connects CalendarSession::optionsChanged to a lambda that calls SetIntervalMinutes(IntervalMinutes()).

One behaviour change: an out-of-range stored value is now clamped to the nearest bound rather than replaced by 15. The header comments need updating to say the interval follows the option and that the setter leaves the option alone. The application setup probably needs wiring so the shell connects to the sync object (ConnectSync).

Tests should pin down a few things. IntervalMinutes should reflect Options.SyncMinutes and clamp values at both ends. Emitting optionsChanged after changing the option should retime the periodic timer. SetIntervalMinutes should not alter the stored option.